When a settings save is interrupted, the program can lose the user's database choice at the next start, even though a backup of the previous choice is still on disk. Save failures are also silently ignored. The last or previous choice should always survive, and a failed save should tell the user why.

Today SaveConfig deletes the .bkp, renames .dat to .bkp, and only then opens and writes a fresh .dat, all inside a try that swallows failures. A kill after the rename leaves no .dat, or a truncated one. LoadConfig never looks at .bkp: a missing file returns quietly, and a damaged one throws. So the backup is made but never used. Adding a fallback to LoadConfig alone is not enough, because the save order still opens that window. I want the new file written whole and synced first, and the old one turned into the backup only after that. SaveConfig then returns bool and shows an error box with the system's reason when it fails. Every caller probably needs a look to decide what to do with that result.

On load, I read .dat with a read-only helper, so a file the user cannot write still loads. A missing or damaged .dat falls back to .bkp. A count other than 1 or 2 is "ignored" and does not fall back. The main file's damage message is raised only if the backup does not read either, so the header comment needs updating. Tests should kill a forked save after each step and check that the next start reads the last or the new choice, with no stray files after the next save. They should also cover a missing, empty or half-written .dat, with and without a backup.